When `ombrix-cli capture --serial N` is asked for a particular instrument, the user has to be certain the picture comes from that instrument and from no other. If it cannot be used, the command should fail and say why: no such serial is attached (and which ones are), another program holds it, or it does not answer. On success it should name the instrument and model file it used. A capture over a slow link also has to end at its `--timeout` instead of waiting out a long screen read. Today the error is only a generic "no instrument could be connected".

Today `CliSession` builds the document with the serial from `--serial`, but nothing in its options says the serial is required. The test name I want to write, "a given serial is never replaced by another instrument", is the behaviour I can't yet count on. The document probably falls back to the preferred instrument when the requested one fails. With the simulator set up as mono, colour, palette, port 1 is the mono instrument. A capture that quietly took it would save a wrong screen with exit 0. On failure, `report` prints the fixed line "no instrument could be connected (none attached, or no model file fits it)". That doesn't tell the user whether the serial is absent, busy or mute.

My fix has three parts. The session passes `serial.has_value()` into `COmbrixDoc::Options` so the document treats the serial as binding. The `NoInstrument` case builds its message with `DescribeMissingInstrument` from the serial, `connection_.LastProbes()` and the device directory. After a successful wait, `announce` writes "instrument <serial> (<model file name>)" to stderr, so the user can see what was used. `report` now returns early on `Done` and calls `doc_.StopThreads()` on every failure. My aim is that a screen read still in flight on a slow link does not keep the process alive past the time-out. I still need to check that stopping the threads really interrupts such a read.

Capture also changes. It waits for `doc.LatestFrame()` rather than a converted-frame counter, and it saves `LatestFrame()->shown()`. That replaces the local `screenWithIcons` and `frameConverted` helpers. The unit tests in the CLI test file gain matching cases: `devices` saying why it found nothing, and `identify --serial 99` naming the attached serials.

The integration tests go through the real simulator, because the failure reasons depend on real socket behaviour. For "busy" I hold a plain Unix-socket connection to port 2's socket, as another program would. The simulator should then close the CLI's connection at once. A small RAII holder opens the socket with `connect` and closes it in its destructor. I keep it in a scope so the instrument is free again afterwards. For "mute" the simulator's `stall 2 on` control makes port 2 silent, and the expected message mentions "did not answer within 4 s". Then `stall 2 off` puts it back.

Edge cases for the serial test. An unknown serial (99999) must list every attached serial: 10745, 20758, 30302. Each refusal must exit 1, contain "instrument <serial> is not available" plus its reason, and leave no output file. That last check proves the mono instrument on port 1 was not used in its place. After the refusals, the same serial must succeed once it is free. It must announce "instrument 30302 (lum302plus.def)" and write a 320×240 PNG.

For the slow link, the simulator runs `rate 1 1000`. That gives 19200 screen bytes at 1000 bytes per second, far past a 2 second `--timeout`. The test pins exit code 2 (the no-frame status), an elapsed time under 3000 ms measured with `QElapsedTimer`, and no file written. The bound is loose enough for process start-up. It is still tight enough to catch a capture that waits for the read to finish.